The save choosers for output files (GTFTYP and GTOUTF) can replace an existing file without asking. If the file on disk differs from the typed name only in letter case, the writers treat it as the same file, but the dialog's own check does not catch it. When a question does appear, it names the file as typed, not as it is on disk. A name longer than the name field is silently cut short. Before any non-log file is replaced, the user should be asked, using its on-disk name. Names that are too long should be refused and the dialog shown again.

Today GTFTYP opens the kit's save dialog at directory plus the trimmed name. For everything but .LOG it uses mode kSaveReplacing, so the kit asks its own replacement question. That question only covers the folder the user browsed to. The file is always written in the program's work or reference directory, so the code has a second check for that case. It compares the browsed folder with the target directory using std::filesystem::equivalent in same_folder. If they differ and the target exists, may_replace asks a question built from the typed name. GTOUTF never lets the kit ask. It checks file_exists on the data_path of the result and builds the question from the typed name as well.

The gap is letter case. The target goes through resolve_file_name, which probably maps a name onto the file on disk whatever its case. The kit's own check, however, looks at the literal name in the browsed folder. If the user types CU.INI and cu.ini exists, the kit sees nothing to replace and stays silent. The same_folder branch also skips the question, because the folders match. The writers then overwrite cu.ini. Even when a question does appear, it shows the typed spelling rather than the file that will actually go.

I will drop the split between the kit's question and mine. Both choosers will use kSaveAppending, and the program will always ask for itself. The rule is simple: if the resolved target exists and the type is not .LOG, call may_replace. That makes same_folder, the <filesystem> include and kSaveReplacing unnecessary. may_replace will take the resolved path and show file_part of it, so the question names the file as it is on disk. No or Cancel still give kCancelled and leave the file alone. I could have kept the kit's question and added a case-insensitive check on top. That would ask twice in the same-folder case and still show the typed name, so I reject it. The dialog's starting path should also go through resolve_file_name, so the user sees the existing file's real spelling.

Long names are the second problem. GTFTYP's set_name fits the chosen name into the fixed-width field, and GTOUTF does the same with the result, so an overlong name is quietly cut and a different file than intended gets written. A shared name_fits helper will show an error box and return false when the chosen name exceeds the field width. Both choosers will then loop back to the dialog. That means GTFTYP becomes a for (;;) loop like GTOUTF's. In GTOUTF the check goes after the name is normalised and upcased. Other choosers elsewhere, such as GTFNAM and GTFNMS, need the same treatment, so the helper should live with them.

The .INI journal handling stays as it is. If a journal exists beside the resolved target, it is scheduled for removal once the new .INI is in place. On success, name still becomes the chosen name as typed, with status kChosen. The header comments for GTFTYP and GTOUTF need rewording to describe the letter-case behaviour, the question text, and the reopened dialog for long names.

Tests need to pin down four things. Replacing CU.INI in the work directory now asks "CU.INI already exists. Do you want to overwrite this file ?" right after the chooser line, so existing transcripts must gain that box and their scripts a "box yes". A lowercase cu.ref that resolves to CU.REF in the reference directory must be asked about. A .LOG must never be asked about. An overlong name must bring the dialog back rather than be truncated.